Today every carconv build with GTK links GTK straight into the program. It should only load the GTK dialogs when it actually shows a window. If the window module is missing, the run must not fail: it should print one line saying so and then ask its questions on the terminal.

At present, RunCarconv in the test helper header always runs CARCONV_EXECUTABLE through the shell after unsetting DISPLAY and WAYLAND_DISPLAY. Callers can add environment variables but cannot choose which binary runs. The GTK dialogs are moving into their own module, which the program loads on demand. That creates a new failure path: a program copied somewhere without its module next to it. To cover that path, a test has to run a copy of the executable placed in a scratch directory of its own. I'm adding an optional `program` argument that defaults to empty, so existing calls are unaffected. When it is empty the built executable runs; otherwise the given path is single-quoted with Q. I considered copying the module around instead, but a per-call program path is simpler. The Windows stub also needs the extra parameter, and it still throws.

The display test then checks three cases. With no display, and with a display that cannot be opened, stderr must begin directly with "Load V3 CAR File: ". With the lone copy, which is only checked when carconv-gtk.so sits beside the real executable, stderr must begin with a line naming the missing module and its directory before the questions. In every case the archive written must still hold 27 entries.